The benchmark that compares our B-tree files with SQLite and LMDB carries its own copy of the video file's format: the 60-byte record size, the title key at offset 8 and 20 bytes long, and an ASCII-only case fold. The shop code, the consistency checker and the test fixtures each keep their own copies too. If the format or the fold changes in one place, the benchmark quietly measures something other than the program's real files. The benchmark should take the record size, key position and length, and case folding from the shared storage definitions, so it stays in step with the real format.

The benchmark file declares REC = 60 and KEY_OFF = 8 and spells the key as std::array<u8, 20>. It builds the video keyed_file by hand from VIDEO_DAT, VIDEO_HEADER, REC, VIDEO_IDX, KEY_OFF and 20. Its folded() helper lowercases only 'A'..'Z' by adding 32. Those numbers then feed everywhere: record_for copies the key to offset 8, the SQLite insert binds 20-byte text and a 60-byte blob while the lookup and remove calls bind 20-byte text, the LMDB put stores a 60-byte value, and the bare-reads baseline preads REC bytes. That is the same format the shop code already describes through VIDEO_LEN, V_TITLE and TEXT_LEN, so nothing ties the two copies together.

The cause is that the layout has no single home. The storage side is gaining one: a layout header that the checker's comment now points to, a data_layout type with key_off and an index, keyed_file_of and record_file_of, and shared names for the link and header offsets. The shop's video_file() and customer_file() are moving to keyed_file_of. The benchmark should follow the same route. env::video() becomes keyed_file_of(*fs, VIDEO_LAYOUT). The key and record types use KEY_LEN and VIDEO_LEN, record_for places the key at V_TITLE, and the local REC and KEY_OFF go away.

I could keep the local constants and add a static_assert that they equal the shared ones. That still leaves two names for one fact, and the shop code has already picked the other path, so I'll match it. The fold goes the same way. I'll replace the hand-written range test with the shared FOLD table, so the key the benchmark hands to LMDB folds exactly as the B-tree compare folds. With the ASCII-only rule, a FOLD that treats any other bytes differently would make the LMDB and B-tree orders drift apart without anyone noticing. The keys here come from make_key. If they stay within letters, the result is the same either way, but I should check what FOLD maps beyond 'A'..'Z' before relying on that.

There are edge cases. keyed_file_of always passes KEY_LEN as the key length, while the old video_file() used TEXT_LEN. That only holds if TEXT_LEN and KEY_LEN are both 20 for the title, which I need to confirm in the layout header. The pread in BM_Bare_Reads compares the ssize_t result against VIDEO_LEN, which is an int, like REC was. NODESIZE still comes from a header, but it is leaving the B-tree header, so I have to make sure the benchmark's includes still reach it, probably through a tree-walk or layout header. One MDB_val key size is still the literal 20. I'll probably switch it to KEY_LEN as well for consistency, though it is harmless while the two agree.

Other code has to move together with this. The checker drops its private CUSTOMER_REC, KEY_AT, C_FIRST and T_OWNER, along with its own read_fully, size_of and compare_folded, in favour of the io and tree-walk headers. The fixture builder starts using L_NEXT, L_PREV, H_FREE_HEAD and FILE_NAMES. The benchmark needs whichever header exports FOLD, VIDEO_LAYOUT, KEY_LEN, V_TITLE and VIDEO_LEN.

A test should pin down that the shared layout still says what the benchmark used to assume: VIDEO_LEN is 60, V_TITLE is 8 and KEY_LEN is 20. It should also pin down that FOLD agrees with the old rule on 'A'..'Z'. Then a round trip through the benchmark's build and lookup should find every sampled key in all three engines.